The DAG executor benchmarks measure peak heap by replacing the global operator new and delete inside their own source file, with the counters, the on/off switch and the peak tracking all private to it. Any other benchmark that wants a peak-heap figure has to copy that block, and the copies would drift apart. I want one shared heap accounting that every memory benchmark can link and use the same way. Counting should stay off outside the memory benchmarks so timed results are unaffected, and the reported peak numbers should not change.

Today this benchmark defines its own counted_allocation and counted_release and routes operator new, new[], delete, delete[] and the sized deletes through them. They keep three atomics: g_counting, g_heap_in_use and g_heap_peak. BM_FanOutMemory and BM_Memory handle these directly. Each turns g_counting on, reads g_heap_in_use as the baseline, seeds g_heap_peak with it, runs the graph, turns counting off and takes the peak minus the baseline. The logic is fine. The problem is where it lives. Replacing the global allocation operators is a per-program act, and it is buried in one benchmark file where no other benchmark can reuse it.

The cause is simply that accounting and measurement are tangled in one file. Other benchmarks probably want the same figure, for example a storage benchmark. For those, memory a C library takes with malloc on its own, such as SQLite's page cache, would not pass through operator new. That limit belongs in the shared header comment so readers of a peak figure know what it covers. I'm moving the replacement operators and the atomics into a support library. Its header exposes three calls in quelmo_bench. begin_heap_count turns counting on, resets the peak to the current in-use count and returns that count. heap_in_use reads the current count. end_heap_count turns counting off and returns the highest count seen since the start.

I could have put the helpers inline in a header. That won't work, because operator new may only be replaced once per program, so the definitions have to sit in one compiled unit that the benchmark links. I could also have exposed the atomics themselves. That would leave each benchmark repeating the three-step start sequence and the risk of forgetting to seed the peak. Folding the start into one call and the end into another keeps the two loops short and identical: before comes from begin_heap_count, and the peak is end_heap_count minus before.

The edge cases carry over unchanged. Counts stay signed. A block allocated before counting started and freed during it drives the in-use figure below the baseline, so the peak is taken relative to the start value rather than from zero. Sizes are still the usable size of each block, so the figures should match what was reported before. Counting is off outside a begin/end pair, which keeps the timed benchmarks free of the atomic traffic. Whether the shared library also replaces the aligned forms of new and delete is worth a look. This file never did, so leaving them out changes nothing here.

Beyond this file, the build has to link the new support library into this benchmark executable, and into any other that wants counting. No executable should end up with two definitions of operator new, so I need to check that no other benchmark still carries its own copy. The includes this file no longer needs go: atomic, cstdlib, new and malloc.h. The new support header comes in instead.

For testing, running BM_FanOutMemory and BM_Memory should give peak_heap_MiB and heap_KiB_per_instance in the same range as before. A tiny check in the support library would also help. It would take a begin, allocate a known number of bytes, free them and take an end, and confirm the peak is at least that size. It would also confirm that heap_in_use returns to about the baseline afterwards.